The CLI tests `fullDisk` and `fullOutput` each repeat the same setup inline: they check the temporary folder, save a new empty bar list as in.BTL inside it, and replace "@" in the arguments with that folder path. The two copies can drift apart. When a test later needs the same setup, it will probably get a third copy. The setup should exist in one place. Both tests should behave exactly as they do now and should still fail when the folder or the saved list cannot be set up.

Right now, `fullDisk` and `fullOutput` both do the same thing inside the test. They `QVERIFY(dir.isValid())`, build `folder` as the directory path with a trailing slash, call `setupNew({}, {})` on a `document::Document`, `QVERIFY` that `saveAs(folder + "in.BTL")` succeeds, and then loop over `args` replacing '@' with the folder. The only difference is what happens around that. `fullDisk` also uses the folder to write in.tsv and the old output and to list the files already there. `fullOutput` never needs the folder again.

I am moving this into a free helper next to `onFullDisk` and `writeFile`. It takes the `QTemporaryDir` and the argument list by reference and returns the folder with its slash. `QVERIFY` only works inside a function that returns nothing, so the helper, which returns the folder, cannot fail the test itself. Instead it returns an empty string when the directory is invalid or the save fails, and each test verifies that the result is not empty. Failure now shows up as one check instead of two, but the test still stops before it runs the CLI. The helper rewrites the arguments only after a successful save. In `fullDisk` the rewrite now happens before the two `writeFile` calls and before the `before` listing. That order does not matter, because `args` is first used in `runCli`. `fullOutput` can drop its folder variable entirely.

No new test is needed. The existing ones already cover the behaviour: exit status 1, the file list left unchanged, and '@' expanded to the right folder. They should pass exactly as before.